Expanding definitions is slower than it should be. The scan asks the definition index's full lookup about every word that might start a name, even though most of those words clearly start no name. The scan should skip those words cheaply, without calling a lookup, so that long texts expand faster and the results stay the same.

Today the file-backed lookup keeps a bitset of the first two characters of every name, and its find uses that bitset to reject early. The bitset is private to that one implementation, though, so the expansion loop still makes a virtual find call for every candidate letter, and it first scans to the next space to build the word. I want the same prefilter on the DefLookup interface itself. So I move the bitset into the base class as a protected starts_, and I add a non-virtual maybename(first, second) that the loop can call before it measures the word at all.

The key has to match how the index builds pairof. A one-character name stores its second byte as 0, so a following ' ' or '=' folds to 0 here. I should still check whether pairof also treats a word that starts with '=' specially, since find keys that case with 0 characters. The file index drops its own member and sets starts_ instead. A test should show that expansion gives the same output as before, including one-letter names followed by '=' or a space.